The debug window beside the playfield can only exist as a separate top-level window, which it can be switched between a tool window and an ordinary one. Some platforms cannot place a second window beside the main one, so there the debug read-out and buttons are effectively lost. The debug window should also be able to sit as a panel inside the main window on those platforms, showing the same state, peg details and buttons. In that form its buttons must not take keyboard focus, so Tab, Space and the arrow keys still reach the game.

Today `DebugWindow()` always builds a parentless `Qt::Tool` widget, fixes it at `kClientSize` and moves it to `kDesignPosition`. `SetToolWindow` can later swap its flags for an ordinary fixed-size window. It saves the position, calls `setWindowFlags` (which hides the window), moves it back and re-shows it. Every form of the debug UI is therefore a top-level window. The presenter probably decides where windows go, and on a platform that cannot position a second window it has nowhere to put this one.

The cleanest fix is to decide the form when the window is built. The constructor takes a `QWidget* panelOf`. When it is null, the widget is a tool window placed at its design spot. Otherwise it is a plain `Qt::Widget` child of that host. I prefer this to extending the existing flag-flipping, because re-parenting an already-built top-level widget has the same hide-and-restore problems that `SetToolWindow` already works around, and nothing needs the form to change at runtime. So `SetToolWindow` goes away, along with the test loop that flipped it. The `move` happens only when there is no host, since a panel's position belongs to the host's layout.

Focus is the real edge case. As a separate window, its buttons taking focus is harmless. Inside the main window, the buttons and the peg text box would join the host's focus chain. Tab, Space and the arrow keys would then land on "Move!" or "Quit!" instead of the game. In panel mode I set `Qt::NoFocus` on every child found with `findChildren<QWidget*>()`, after all children exist, so the panel works by mouse only. The accessible names and descriptions stay in both forms.

While I am touching every member, I want the widgets to carry descriptive object names: `debugWindow`, `title`, `credit`, `rule`, `state`, `pegPanel`, `pegText`, `buttonPanel`, `buttonBackdrop`, and `moveButton` through `quitButton`. The design's original names (`frmDebug`, `lblgState`, `cmdRNDPegs` and so on) go into the header comment so the mapping is not lost. The title, credit, rule, panels and backdrop never change after construction, so they become locals rather than members. Only the state label, peg text box and four buttons stay as members. Their accessors return references, since they are always set. The font locals get `Font` suffixes so they do not shadow anything. The position and client-size constants move out of the class into `ui/window_plan.h` as `kDebugWindowPlace` and `kDebugClientSize`, probably so the window plan can share them. I still need to check that plan code and the presenter for any remaining uses of `SetToolWindow`, the old constants or the old accessors.

The main window's code and its tests also have to follow. The tests move to passing `nullptr` and to looking parts up by their new object names with `findChild`. Front-end tests that reached the playfield's own window through accessors will need another route, probably through the painted presenter.

Tests should pin down the windowed form: built with `nullptr`, it has no parent, its type is `Qt::Tool`, its size is fixed at 371 by 515, every part sits at its designed geometry under its new name, and once shown its frame opens at (10, 28). A panel-mode test should check that the widget is parented to the host, is not a separate window, and that every child reports `Qt::NoFocus`.